Building a site from the command line uses far more memory than a project needs. The build reads the whole project file into an XML document, takes the text out as a QString, and only then turns it into the UTF-8 the generator works on. With a large project, several full copies are alive at once. The build should read just the project text, in UTF-8, with little more memory than the text itself. It must give exactly the text that opening the project gives, for XML projects and for plain-text files in any encoding.

Today BuildProject calls TProjectFile::Read. LoadXmlFile builds a complete DOM of the file, and GetChildText pulls the content element's text into a QString. GenerateProjectSite then converts that QString to UTF-8 and drops it. At the peak, the DOM and the UTF-16 text exist together, and then the UTF-16 and the UTF-8 text. For a big project that is several times the size of the text, and the build only wants the UTF-8 bytes.

I plan to add a static TProjectFile::ReadTextUtf8 that streams the file through QXmlStreamReader and builds no document. It keeps a depth counter and starts collecting at the first element named kContent directly under the root, at depth 2. It appends every Characters token inside that element, including the text of nested elements and CDATA sections, until the matching end element. I reserve the file size up front, because the text can never be longer than its file.

When the reader reports an error, the file is not well-formed XML, and I fall back to plain text. A UTF-16 byte-order mark, in either order, goes through DecodePlainText. Otherwise, if the bytes are valid UTF-8, I return them as they are, minus a UTF-8 mark, and avoid the round trip through UTF-16. Anything else is decoded as the code page by DecodePlainText and converted to UTF-8. To check validity without a decoded copy of the whole file, IsValidUtf8 works in pieces of 1 << 16 bytes. It moves each cut back over at most three continuation bytes so a piece ends between characters, and uses a stateless decoder per piece. A character cut off at the very end still fails, so that file is read as the code page, the same as DecodePlainText would do.

The streaming reader and the DOM may differ on whitespace. The streamed text keeps a content element that holds only white space, which older versions wrote, while the DOM text probably loses it. So that opening and building agree, Read keeps LoadXmlFile for the document but takes its Text from ReadTextUtf8. That means an XML project is read twice when opened, which I accept for consistency. I still need to confirm that LoadXmlFile and QXmlStreamReader agree on what is well-formed. If they did not, Read could take an XML document but get plain-text content.

Elsewhere, GenerateProjectSite gets an overload that takes the UTF-8 QByteArray directly. The QString version converts its text, releases it and calls the overload. BuildProject calls ReadTextUtf8 and passes the bytes on, still reporting EInkloomError with exit code 2. The header documents the new reader. Separately, SettingsAttributeOrder gains Protocol and TrustedCertificate after UploadChangesOnly.

The test should check that ReadTextUtf8, read as UTF-8, equals Read().Text across the tricky cases. It should cover a declaration with a sibling before content, entities, nested markup, CDATA, and a second content element that must be ignored. It should also cover CDATA that is only spaces, whitespace-only content, a project without content, plain UTF-8 with CRLF, a UTF-8 mark, a UTF-16LE mark, code-page bytes, and unclosed XML. Finally, a large run of two-byte characters spans more than one piece, though its piece boundary lands between characters, and the same run with a dangling lead byte must fall back to the code page.